Only the synthesis filter's per-granule body gets the AVX2/FMA build alongside the x86-64 baseline. The dequantizer and the hybrid filter bank are now hot enough to need the same treatment. Each function should be able to opt in without re-copying the attribute and the thread-sanitizer exception.

Today synthesize carries the target_clones attribute for "arch=x86-64-v3" and "default" inline. Around it sits an #ifndef __SANITIZE_THREAD__ guard, because the sanitizer's runtime is not running yet when the loader runs the clone picker. Other hot loops, such as the new dequantize_lines and the eight-subband IMDCT, want the same dual build. Copying that guard and comment into every file would let the copies drift apart.

A function-style wrapper will not work, since an attribute cannot be named any other way. So I am adding a DECODER_HOT_LOOP macro next to the lane helpers in the float-lanes header. It expands to nothing under the thread sanitizer and to the target_clones attribute otherwise. The explanatory comment moves there too. synthesize keeps only a short note and the macro, and it should still pick up that header through its existing includes, which needs a check. Behaviour does not change. The existing synthesis tests still apply, and a TSan build should still link and run with only the baseline body.